Hiding a child window that holds the keyboard focus, or contains the window that does, leaves the focus on a hidden window. Windows instead gives the focus back to the parent. We want the same behaviour, so that keyboard input keeps going to a visible window.

Right now, the SW_HIDE path of ShowWindow sends WM_SHOWWINDOW and then hides the window through SetWindowPosImpl with SWP_HIDEWINDOW | SWP_NOACTIVATE | SWP_NOZORDER. It never touches focus, so GetFocus() can still return the hidden window. Destroying a focused child already hands the focus to its parent. The input test checks that, and hiding should do the same. My fix: for a child window, after WM_SHOWWINDOW and the check that the window still exists, read GetFocus(). If it is the window itself or one of its descendants (IsChild), call SetFocus on w->parent before hiding. Doing this before the hide keeps the focus messages in a sensible order. Probably only children need it, because top-level hiding goes through activation instead.

For the test, I'll extend FocusAndActivationMoveInThePlatformsOrder. It focuses field, hides it, and expects GetFocus() to be a. Then it refocuses field for the existing destroy check.